The example-module test and the quick-start GL test are built on a separate float-output fixture. That fixture brings its own colour type, float pixel readback, a clock and an instantiation timestamp, all on top of the plain module fixture. The tests are also wordier than they need to be: one-off per-field case structs, a derived fixture class that exists for a single texture helper, and parallel texture handles. I want them to run on the ordinary module fixture alone. They should keep checking what they check now, including that the shader's time does not run ahead of the real clock, and be shorter to read.

Right now ExampleModuleTest derives from ModuleFixture only to add a static PictureTexture helper. That helper builds texels for a picture inside a larger host texture and uploads them. The file includes FloatOutputFixture.h. The source test writes its expectations as RGBA32F and, at the end, checks the time parameters. It sets saturation 0, brightness 1, rate 0.1 and depth 1, reads a float pixel with ReadFloatPixel, recovers the shader time as (1 − red) / 0.1, and bounds it by Clock::now() − beforeInstantiate. That block is the only reason this file needs float readback and the fixture's clock. The quick-start GL test uses the float fixture as well, but only for std::array<float, 4> uniform values.

The time bound is worth keeping, but working it back out of a pixel is indirect. UniformProbe in the quick-start test already reads the "time" uniform straight from the program. So I move the upper bound there. I take a std::chrono::steady_clock timestamp before constructing the plugin and expect time ≤ elapsed seconds, next to the existing time > 0 check. That file then needs only ModuleFixture and its RGBA type. I switch its uniform maps to RGBA and GLint, read ints with glGetUniformiv directly, and compare maxUV as one RGBA. With that, the source test only exercises hue, saturation, brightness and alpha, and its comment should say exactly that.

For the texture helper, I turn it into a free Picture function that returns only the texel vector, and callers pass that to MakeRGBA8Texture. That drops the derived class, and ExampleModuleTest becomes an alias for ModuleFixture. I prefer this to keeping a fixture method, because building texels needs no GL state. In the mixer test the two textures go into one array, so a single glDeleteTextures(2, textures) cleans up.

I pack the case tables into float arrays indexed like the parameters, so one loop sets them all. The effect's flash is a trigger, and the old code only set it when firing. The loop has to keep that: it always sets indices 0 to 2, and sets index 3 only when the flash value is nonzero. Otherwise a zero write could differ from "not touched", and the frame after the flash would no longer show that the flash lasted one frame. The failure messages shrink to the field that varies: hue for the source, channel for the effect.

There are a few edge cases. Without the float fixture, expectations like 0.1 or 0.6 go through RGBA and OutputIs with its default tolerance rather than the explicit 1e-4f. I need to confirm that the default tolerance in ModuleFixture covers 8-bit quantisation of those values, or these cases will fail. In the mixer test I add Clear() before the two frames that must fail. Then OutputIs(kUntouched) compares against a known cleared output, probably not whatever Start left behind.

The other tests touched along the way follow the same aim. The parameter test merges its registration checks, and the scoped-bindings test gets linked programs from FFGLShader instead of a hand-written linker. After all this I need to check whether anything still includes FloatOutputFixture.h. The tests should still pin down every colour and gain case, the one-frame flash, the mixer's input-count failures and its restored bindings, and the time window between 0 and real elapsed time.